The outline import, outline export and clipboard-paste tests reach alerts, such as a broken OPML file, a missing file, exporting onto the open data file or onto a folder, a clashing name, or a clipboard that holds no readable outline, without scripting an answer for them. Every other prompt in these tests is scripted, so the tests do not say which alerts they expect. Each test should script the Ok that dismisses each alert it runs into. A stray or missing alert then shows up, and the tests match how the scripted prompter answers prompts now.

These tests drive the window through a scripted prompter. They queue answers with answer, answerOpen, answerSave and answerName, then click a menu entry or press a key, and read back what was said through last(), said() and the prompts list. Questions such as "Save %1 first ?" or the overwrite check on export already get a queued answer. The alerts that end a failed import, export or clipboard paste get none. In the export case that writes to an existing file, one Ok is already queued after answerSave(out), and the alert that follows has nothing of its own.

The cause is that an alert is a prompt like any other. The prompter probably hands it the next queued answer, or counts one that is missing, so a test that leaves it unscripted is relying on how an unanswered alert happens to be handled. I will check this against the prompter itself before I write the test changes. Whichever it is, one Ok for each alert a test expects makes every prompt pair with an answer. Alongside this, the file and edit commands lose their index-based dispatch functions, in favour of direct methods and progress through a shared object. Only the prompting order matters for these tests.

I could relax the prompter so that alerts never take an answer. That would hide exactly the thing these tests exist to check: which messages the user sees, and in what order. So instead I queue an Ok right before each action that is meant to end in an alert. That covers the broken.opml and missing.md imports, the export onto tree.qmd, the export onto the sub.md folder, and the export to out.md, which gets a second Ok after the one already there. It also covers the paste that first says the name clashes, then asks for a new name, and then still ends in an alert. The Ctrl+I import after declining to save needs one as well, and so does the paste in the second window, which goes through other.prompter rather than prompter().

The order is the tricky part. Answers are taken in the order prompts appear, so each Ok has to sit where its alert arrives: after the open or save answer, and after the name answer in the paste case. For the Ctrl+I case, the test reads the open dialog at prompts.size() - 2, which counts on exactly one prompt coming after it, and the new Ok answers that one. Where a queue belongs to another window, its answer has to go to that window's prompter, or it will be consumed in the wrong place.

The assertions stay as they are. The exact alert texts, the claim that the tree records are unchanged after a failed import, the claim that out.md still reads "older" after a refused export, and the order of prompts in the paste test all continue to hold. What the tests now pin down in addition is that each of these failures produces exactly one alert answered with Ok, and no prompt that the test did not script.